Today the main window is only a bare track list, a status line and a time display, placed by hand at fixed offsets on every resize. It has no menus, no toolbar, no keyboard accelerators and no right-click menu, so none of the ripper's commands can be reached. Drive discovery and the first disc load block the constructor, so the window does not appear until they finish. It should become a proper application window with commands and shortcuts, and with a status row. A missing drive should leave a way to try a demo disc. Running jobs must not be disturbed, and dropping a .cue file should open it.

Right now MainWindow derives from QWidget and builds three children by hand: a QTreeWidget, a status QLabel and a time QLabel. In resizeEvent it places them at fixed pixel offsets. The constructor loads the settings, binds the encoder and selects a drive through CreateAndSelectDriver, then calls LoadDisc synchronously and fills the tree widget item by item in ShowRows. The destructor saves the disc database and stops the driver. Nothing exposes commands, because the window has no actions at all, and the whole drive and disc path runs on the UI thread before the window can show.

I want the command set to live in one table: caption, shortcut, icon and id. Menus, toolbar, accelerators and the context menu should all come from it, so they cannot drift apart. I'll derive from QMainWindow, which gives me the menu bar, toolbar and status bar for free and removes the hand layout. Each spec becomes one QAction owned by the window and added to it, so accelerators fire without a menu open. Triggering goes through a handler map keyed by id, and the handlers are registered in a separate BindHandlers step. Keypad Enter should play like Return does.

The disc work moves to a DiscController that starts on a worker and reports status, busy state, load completion and the no-drive case through signals. Job running moves to a JobController. The window stays thin. Instead of mirroring rows into a QTreeWidget, a QTreeView shows the controller's model. Highlight then becomes a two-way sync. ShowHighlight pushes the row model's highlighted flags into the selection model under a QSignalBlocker, so it does not echo back. TakeHighlightFromView pulls the selection back into the rows. When no drive is found, a demo-disc button in the status bar gets shown, and a load with a real drive hides it again.

There are several edge cases to handle. Commands must do nothing while a job runs or its progress window is open. Trigger checks both of these, and UpdateCommandStates disables every action in that state. While a load is busy it also disables eject, refresh, import and export of the CD-player ini, and open image. closeEvent refuses to close over a running job. A dropped .cue is only opened when no job is active. Autoplay suppression used to be saved at construction, but now only happens after a load that finds a drive, so I track autoplaySaved_ and restore only if it was set. The destructor order matters. Progress and jobs are deleted first, because the progress window's destroyed handler reaches back into this window, and the job controller has to cancel and join its thread. Only after that do I wait for the disc controller to go idle, store the disc, stop the driver if there is one, and save the settings with the column widths taken from the view.

Messages from workers (status hints, rip requests, the current track, edited titles, restore, job-log lines) need one UI-thread entry point. So HandleMessage is reached through a QtMessageTarget. The icons sit in a static library, so Q_INIT_RESOURCE has to be called, or the linker drops them. Icons use the theme first and fall back to the bundled SVGs.

The header has to change to match, with the new accessors that tests and dialogs need. Tests should pin these down: every table entry has exactly one action, with the right shortcut; menus, context menu and toolbar follow the layouts; and Trigger is a no-op while a job runs. They should also check that the demo button appears on noDrive, that discReady fires after a load with the highlight reflected in the selection, that a WM_TITLE_EDITED out of range is ignored, and that closing is refused during a job.